The connection guard class still names its members with an m_ prefix (m_limits, m_mutex, m_connections, m_perClient), while PortalService uses a plain leading underscore (_config, _clock, _statusUpdates). The guard should follow the same convention so the code reads consistently.

The guard's header keeps a const Limits, a mutable std::mutex, a QHash of Entry records keyed by connection pointer, and a QHash of per-client counts, all with the m_ prefix. The inline deadlineMs() accessor reads m_limits.requestDeadlineMs. PortalService, which I am reworking in the same pass, uses _config, _clock and _statusUpdates. The mismatch is only about style, but it shows up whenever someone reads across the two classes, so I want one convention.

This is a pure rename. Types, const and mutable qualifiers, declaration order and the accessor's behaviour all stay the same. The members become _limits, _mutex, _connections and _perClient, and deadlineMs() reads _limits. The source file that implements cutOverdue, connectionsOf and the other methods probably refers to the old names, so it must be renamed in step or it will not compile. A full-text search for the m_ names should catch any use elsewhere. No new test is needed: the build, plus the existing guard tests passing unchanged, shows nothing moved.